The parameters dialog says "Informe o ano com 4 dígitos !" but only rejects a tender year shorter than four characters. Values like "20245" or "20a4" are saved. Only an empty year or exactly four digits should be accepted, because later period checks depend on that year.

Today BtnOkClick reads LICANO and refuses it only when it is non-empty and its size is under 4. Longer text and non-digit characters go through. That matters because the validations that use this year, such as checkEndDate and the period check, appear to treat a year whose size is not 4 as "no year given". A five-character or mistyped year would therefore quietly switch off the in-year checks instead of being caught here. I'll put the rule in a small helper in an anonymous namespace. It accepts an empty string, or one of exactly four characters that are all between '0' and '9'. I use an explicit ASCII range rather than QChar::isDigit, so other Unicode digits that toInt probably can't read are not let through.

The message and the early return stay as they are. A test should accept "" and "2024". It should reject "202", "20245", "20a4" and " 2024", and the dialog should stay open after a rejection.